The rule "read a text as a whole decimal integer" is written out twice: once for the six-character fields of a 16-byte status frame, and once for the IN port reply. The two versions differ in small ways. Both readers should follow one rule, so that the same text gives the same answer everywhere.

Today `FieldValue` skips leading spaces, hands the rest to `strtol`, and demands that the end pointer reach the terminator. After that it checks that a leading sign is followed by a digit. `InPortValue` does the same job by hand: it skips spaces, steps over one sign, and scans for digits before calling `strtol`. These are mostly the same, but not fully. `strtol` skips any whitespace, so a tab or newline after the spaces passes in `FieldValue` and fails in `InPortValue`. I don't want to keep the end-pointer approach, because of that hidden whitespace skipping. An explicit digit scan states the rule plainly, and `strtol` then only does the conversion.

I'll put one helper next to the other shared text utilities, declare it in the common header, and move the `<cstdlib>` include with it. The helper reports success separately, because the two callers default differently: `FieldValue` gives 0 and `InPortValue` gives -1. Tests should cover these cases:
- all blanks
- an empty string
- a bare sign
- a sign followed by a blank
- trailing blanks
- an embedded tab
- "+5" and "-12" after leading blanks
- the value being left untouched on failure